The notification-rules test fixture builds and tears down every shared platform service by hand: clock, in-memory preferences, speech, user notifications, attention, power sources, system facts and a registry holding one battery. It also carries its own small power-sources fake. The same wiring is repeated in the battery and app test fixtures. It is long, easy to get wrong when a service is added, and a forgotten reset leaks state into the next test. The fixture should get all of these fakes from the shared scoped test setup, with no change in what the rules tests check.

Today `NotificationRulesTest::SetUp` builds each fake itself and keeps a raw pointer before handing ownership over through `setShared`. That covers `FakeClock`, a `FakeSpeech` built with one English voice, `FakeUserNotifications`, `FakeAttention` and a local `ReservePowerSources` whose warning level is 1 and whose descriptions are empty, while `Defaults::inMemory()` is handed to `setShared` with no pointer kept. It then sets system facts from `createDumpSystemFacts({})`. `installBattery` builds a `TreeRegistry` by hand, with a root `IORegistryEntry` and one `AppleSmartBattery` entry. `TearDown` then resets every one of those services to null, in a fixed order, and clears the language override.

The battery test support already moves to a `ScopedTestEnvironment` member that owns these fakes and restores them when it is destroyed. The app notification fixture does the same. `FakePowerSources` and `FakeSystemFacts` now live under `platform` rather than in the battery test header. So the obvious step is to put a `ScopedTestEnvironment testEnvironment` in this fixture too and take pointers from its accessors. I could write a shared base fixture instead, but these fixtures differ in locale handling and in what else they set up. A member object that owns the lifetime composes better and keeps the teardown order automatic. The local `ReservePowerSources` can go. The shared `FakePowerSources` looks like it defaults to an empty source list, a warning level of 1 and no adapter, which matches what the rules tests relied on. I still want to confirm that against the moved class.

The speech fake is no longer built with its voices, so I set them afterwards with `setVoices` and `setDefaultVoice`. System facts still come from `createDumpSystemFacts({})`, but they go through `testEnvironment.replace(...)` so the environment owns them and undoes the change. For the battery, `installBatteries` takes the same property dictionary and returns the registry, and the entry handle comes from `batteryHandles().at(0)`. I need to check that the environment builds the same root-plus-`AppleSmartBattery` tree, so that `QVSSmartBattery::allBatteries()` still finds exactly one battery. The existing `ASSERT_EQ(all.size(), 1u)` will catch it if not.

Lifetimes are the edge case I care about. `testEnvironment` is declared before the fake pointers, `battery` and `rules`, so members destroyed in reverse order leave the environment alive until the battery and rules are gone. `TearDown` also resets `rules` and `battery` explicitly, which still runs first. Preferences are no longer set to in-memory here, and the language override is no longer cleared in `TearDown`. I am assuming the environment provides in-memory defaults and restores the bundle overrides. The battery fixture dropped the same resets, so this is probably true, but it needs a look. The locale save and restore, and the `forgetDescriptionOfBatteryPowerSource` calls, stay in the fixture because the environment does not seem to handle them.

Includes shrink as well. The fixture needs `common/ScopedTestEnvironment.h` and `platform/fake/FakeClock.h`, and no longer needs the registry, tree registry, power sources, system facts or the individual fake headers, as long as the environment header brings in the fake types. The `powerSources` member type becomes `platform::FakePowerSources *`. The registered defaults block stays as it is.

For testing, every existing rules test should pass unchanged, since the behaviour should be identical. The checks that matter are that exactly one battery is found, that the speech fake reports the English voice as its default, and that tests run in any order do not see each other's notifications, attention requests or clock time. That last point is what shows the environment resets each service properly.